The proxy-login test for parts-library queries running beside logouts also drives failed token renewals on alternate rounds. Those rounds are slow and uncertain. The watcher and the query's own renewal may both log out, and the second logout's page then waits in the browser until it gives up after 10 s. The race being checked is narrower than that: a query copying the saved tenant strings while a logout clears them. The test should check only that race, using host-driven logouts, so it stays quick and predictable.

Right now QueriesBesideLogoutsAndFailedRenewals sets TND_WATCHER_INTERVAL_MS to 10. It scripts the refreshToken POST to answer 400, and runs four rounds. On even rounds it pushes tenantTokenExpiry to 60 seconds ahead so the next renewal fails. It then polls a loggedIn lambda through `eventually` for up to 10000 ms and waits up to 15000 ms for the browser to go idle. On odd rounds it calls webservices__proxy_logout and waits 5000 ms. At the end it checks that the presented host ids are exactly "" and "QUERY-1", and that the refresh path was hit at least twice.

The problem is the even rounds. The comment in the test already admits it: both the watcher and the query's own renewal can hit the failed renewal and log out. The second logout's page then sits in the browser waiting for a redirect that no listener takes, until the browser gives up after 10 s. So those rounds cost a long, timing-dependent wait, and which component performs the logout is not fixed. None of that bears on what the test protects. Each query copies the saved tenant strings under the session lock, so a logout's clearing never meets a half-done copy. Any logout running on another thread exercises that, and the host's own webservices__proxy_logout does so with no renewal machinery involved.

I could keep the renewal rounds and only loosen the timeouts, or pin the watcher's interval so it can't race the query. That keeps the slow browser give-up in every even round and still depends on scheduling. Dropping the renewal branch is cleaner. Every round then runs proxy_logout followed by waitIdle(5000). I rename the test to QueriesBesideLogouts and trim its comment so it no longer claims the watcher takes part. Whether failed renewal leading to logout is covered elsewhere probably deserves a look, but that is not this test's concern.

Several things go with the branch. The watcher-interval env setting, the 400 script for the refresh POST, and the loggedIn lambda are no longer needed. The EXPECT_GE on requestsTo(kRefreshPath) has to go, because nothing in the test renews any more. That leaves kRefreshPath unused in the file, so I delete that constant and keep kUsersPath and kCpnUsagePath. The helper `eventually` stays defined in the anonymous namespace. I should check it is still used somewhere in the file so no unused-function warning appears. The same check applies to any include that served only the expiry tweak.

After the change, the test should still pin down two things. The presented hostid set over the CPN usage journal must be exactly "" and "QUERY-1". Queries must keep flowing on either side of each logout, which moreQueries(3) before and after confirms, and the gate must still hold the query thread only while loginThroughTheFlatApi signs in again. Four rounds of host logouts still give the race checker repeated overlaps between a locked copy and the clearing, without the multi-second browser waits.